When a web form is destroyed before its first render, for example because its resource failed to read, the form panel, title bar and close button stay alive in the browser after the window is gone. Destroying such a form should clean up all of its client-side parts.

Right now WebDestroy checks that the application is not itself being destroyed (csDestroying). If FWindow is still held, it calls the global _dform_ with the window and then goes on to inherited::WebDestroy. That works once the form has rendered, because the panel, title bar and close button have joined the window by then, and ending the window takes them with it. Before the first render, when FInited is false, those three parts exist on the client but are not attached. The window's end leaves them orphaned. This happens for a form whose resource failed to read.

So while still inside the window check, and only when FInited is false, I call JSCall("destroy") on FCloseJSButton, FTitlebar and FJSFormPanel. Any of them may be null, so each needs a null check. I destroy them before _dform_ runs. I keep this to the uninitialized case: after the first render the window's end already covers them, and destroying them a second time would be wrong. A test should destroy a form whose resource read fails and confirm no panel, title bar or button objects remain. It should also confirm that a normally rendered form is torn down exactly as it is today.